Opening a link connection costs more system calls than it needs to. Every new socket gets a TCP option set that has no effect on how our requests go out. Every successful connect also pays for an extra query of the socket's error state, even when poll has already said the connection is fine. Connections are opened per request, so this overhead adds up. Connecting should do only the work it needs, and still report refused connections, failures and timeouts exactly as it does now.

Today connectTo sets TCP_NODELAY on every socket right after creating it. After the non-blocking connect it waits for POLLOUT and, once writable, always reads SO_ERROR through getsockopt to tell success from failure. waitFor only answers whether something happened before the deadline and throws away poll's revents, so the caller has no choice but to ask the kernel again.

Nagle only holds back data while earlier data is still unacknowledged. Our request is written as one send on a brand-new connection, so its first segment has nothing to wait for and TCP_NODELAY buys nothing. I drop that setsockopt call and the netinet/tcp.h include that served only it. I leave a comment saying why the option is absent, so nobody adds it back. The `on` constant stays for now; I need to check whether anything further down still uses it.

For the connect result, I give waitFor an optional short* out-parameter for revents, defaulting to nullptr so other callers stay as they are, and update the comment in the header. If the socket is writable with neither POLLERR nor POLLHUP set, the connection stands: I clear ConnectError and return Connected without calling getsockopt. If either flag is set, I fall through to the existing SO_ERROR path so the real errno still drives the outcome. A poll timeout still yields Retry with ETIMEDOUT. Tests should cover three cases: connecting to a listening port gives Connected with connectError() of 0, a refused port still reports its errno through the failure path, and an unreachable or blackholed peer times out as Retry with ETIMEDOUT.